The preferences struct mixes Italian and English member names with inconsistent casing (Suono1 to Suono4, NewMsg, PercorsoImmagini, GiorniPreavviso next to SortAscending and AlarmWarningMinutes). What each sound slot means is only recorded in a trailing comment. Callers also have no direct way to load or save the preferences file through the struct itself. Please give the settings clear, consistent English names and document what each one means. Let the settings read and write their own file. The bytes on disk must stay exactly as they are, so existing Ricordel.ini files keep working.

Today Settings holds SortAscending, Suono1 to Suono4, NewMsg, PercorsoImmagini, GiorniPreavviso and AlarmWarningMinutes. The meaning of the four sounds lives only in end-of-line comments: deadlines, appointments, anniversaries, the alarm. The serializer walks kFields, a table that pairs each file key ("Ord", "Suono1", "percorso immagini", "giorni preavviso", "minuti preavviso", and so on) with a member pointer or a Kind. The integer and minutes entries go straight to GiorniPreavviso and AlarmWarningMinutes. Reading and writing the file itself is left to callers.

The awkwardness is that the member names copy the file keys. Code that sets Suono2 says nothing about appointments unless you go and read the header. I want names that say what they hold: deadlineSound, appointmentSound, anniversarySound, alarmSound, newMessageBox, picturesFolder, daysOfNotice and alarmWarningMinutes. Short comments in the struct will explain newMessageBox (notices come from the assistant instead of a message box) and daysOfNotice (how far ahead the start-up notice looks).

One tempting route is to rename the keys in the file as well, but that would break every existing ini file. kFields already separates key text from member name, so only the member pointers in that table and the five direct uses in ParseSettings and SerializeSettings need to change. The keys stay exactly as they are. I'm also adding readFile and writeFile on Settings. readFile only parses when the whole file could be read, so a missing or unreadable file leaves every setting untouched. writeFile hands SerializeSettings' output to WriteFileAtomically and returns the failure reason, so the old file survives a failed write.

In the settings test, the golden check currently repeats the whole ini body as a byte literal. I'd rather build it from a shared record helper in support/records.h, a SettingsFile taking the sort flag, the four sounds, the message flag, the pictures folder, the days and the minutes, so other tests can produce the same file. That helper has to produce exactly what SerializeSettings does: CRLF endings, #TRUE#/#FALSE#, quoted text and the Windows-1252 byte for "à". So I pass "citt\xe0" as raw bytes rather than UTF-16. The neg case and the chop of the minutes line keep their literals on purpose, because they pin the key text "giorni preavviso" and "minuti preavviso" and the negative-days output independently of the helper.

The rest of the test only needs mechanical renames, but the assertions should keep their current meaning. An eight-record file parses to zero warning minutes. "1441", "-5", "7.5", a quoted "15", "15x", "abc" and an empty value all fall back to 0, while 1440 is kept. Short or damaged files keep the values already there, except the warning minutes, which ParseSettings resets to 0 up front. Empty input leaves a default Settings. These are the guarantees that matter most after a rename, since a crossed member pointer in kFields would show up as a mismatch in roundTrip or goldenFile.

Every other user of the old names has to move too: the digest tests, the notifier and whatever reads agenda.settings(). The digest test also now passes a folder to GatherRemindersFromFiles (QDir::current() at that call site), so I need to check that call and any others. I'll probably look for leftover references to the old names across the project before building, because the compiler will catch most but not names in comments.